The test files have drifted from the project's formatting style. Several lines in the save-name tests run past the column limit, some long case entries are wrapped by hand in ways the formatter would not choose, and a one-line for loop with its expectation is too wide. Other test files show the same drift. I want these files brought in line with the project's formatter, with no change to what any test checks. That way running the formatter is a no-op, reviews stop picking up unrelated whitespace noise, and later real edits produce clean diffs.

In the ProposedSaveNameTest cases, most entries fit on one line. Two of the "Pencil sketch 1" entries break by hand after the parameter list. The "holiday.jpeg" / "Watercolor" entry is a single line well past the limit. In InProgressProposalAlwaysEndsInJpg, each case sits on its own line, and the closing for loop with EXPECT_EQ and the streamed c.source is one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

I will let the formatter's own layout decide rather than tidy by hand. When an aggregate entry does not fit, it puts each field on its own line, so the three long Case entries become one field per line. The short in-progress entries get packed two per line in aligned columns. The for loop body moves onto its own indented line. The result may look less natural than a hand-made wrap. Still, arguing with the tool would need suppression comments or config tweaks and would come back on the next run, so I accept its output. The same pass probably also reorders includes alphabetically and rewraps long calls and trailing comments in the neighbouring test files, which I treat as part of the same cleanup.

The main thing to watch is that only whitespace moves. Every source name, the true/false flag, the style name, the five-number parameter list and the expected file name, such as "Velloria_holiday._Watercolor_7_-3_0_100_1.jpg", must stay byte for byte the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should change nothing.